The now-playing tests for the music player run the harness with its default time-report period, so each song's first position report can be slow to arrive and the tests spend real time waiting. The player should report its time often enough in these tests that each song's first report comes soon. That keeps the suite quick and its position checks steady.

Today the test file takes reportPeriod from a default-constructed PlayerHarness::Options and builds the harness in init() with no options. Whatever the default timeReportPeriod is, every test waits on it. positionFollowsTheEngine, for instance, settles until the engine's currentTime has moved more than 0.3 past where it started, with a 5000 ms timeout, three times over. I want the reports to come every few milliseconds. So I'll keep one interval of 5 ms in the file and use it in two places. It goes into the Options that init() passes to the harness, and its value in seconds becomes reportPeriod, so any tolerance built on reportPeriod follows the real setting and not the default. That beats changing the harness default, which other suites probably depend on. It also beats keeping a separate constant that could drift away from the interval actually passed in.

With reports this frequent, the step that positionFollowsTheEngine waits for can shrink from 0.3 to 0.15. At the 8× clock rate that is still a real advance of position and still needs fresh reports, so the check keeps its meaning: the position shown over the bus must lie between the engine's times before and after the call. I need to look over the other places that use reportPeriod to make sure their bounds still hold at 5 ms, including under the sanitizers, where the bus round trip is slower.